A re-embed tool needs the caption embedding model on strict terms: it gets the model or it fails. Today the only way to load that model and turn a caption into its stored float32 form is through the caption embedder. On failure the embedder logs "embeddings disabled" and returns nothing, and it also logs and swallows encoding errors. A tool that must not quietly skip work cannot use that. The tool needs the same loading (hub caches, offline mode, endpoint from settings), with the failure or an interrupt passed back to the caller. It also needs to produce exactly the bytes the embedder stores.

`CaptionEmbedder::get_embedder` resolves the model folder through `embedding::resolve_model_folder` with hub settings taken from `m_settings`, then loads it with `SentenceEncoder::load`. The whole step sits inside a catch-all. In that catch block it first calls `throw_if_interrupted()`, so that a download cut short by an interrupt surfaces as the interrupt. Any other failure is logged as "embeddings disabled (sentence-transformers not available)" and returns nullptr. `embed_text_to_f32_blob` encodes with `Normalize::yes`, takes the first vector, and packs it with `pack_f32_le` into a `CaptionEmbedding` carrying model, dim and blob. Here too any exception is logged and becomes nullopt. The logic is sound; the problem is that it is buried under the forgiving policy.

I plan to lift both pieces into free functions, `load_embedding_model` and `embed_caption`, and have the class call them. This is better than a "strict" flag on the class. A flag would mix caching state with a tool that wants to own the model outright, and returning a `unique_ptr` gives the caller ownership. The interrupt check moves into the loader's own catch: it calls `throw_if_interrupted()` and then rethrows the original exception. The member function keeps its log line and nullptr return for everything else. Because the interrupt check now runs inside the loader, which `get_embedder` calls from within its own try, an interrupt escapes `get_embedder` only if Interrupted does not derive from std::exception, since the member's catch no longer calls `throw_if_interrupted()`. `embed_caption` takes the encoder by const reference and does no logging. The header declares both functions and describes their throws: the engine's failure or Interrupted from loading, and EmbeddingError for a vector that is not finite from encoding.

Tests should check that `embed_caption` yields the same model, dim and blob as `embed_text_to_f32_blob` for the same text. They should check that loading a missing model throws instead of logging. They should also check that an interrupt during load surfaces as the interrupt, from both the free function and the embedder. The test helper for signalling a running tool probably serves that last check at the tool level.